Saving a palette, like the other save actions, reopens the ROM image by path right before it writes. If another program has changed the file since the editor loaded it, the save silently writes over those changes. A save should be checked against the image the editor actually read, so that it never undoes someone else's edits. Each write should also carry a readable action name, here "Save Palette, <name>", so the user can see what was saved.

Right now openPalette takes a path string and calls romimage::ImageFile::open(imagePath). WritePalette gets its image through openPalette and then calls palette->image.write with just a file position and the 256 bytes. Nothing links that write to the state of the image when the palette was read. The same pattern shows up in the starting statistics, password, graphics recompression and dialogue code, and those are being moved to romimage::KnownImage. That type is built from a path and captures the image, so open() can give a handle whose writes are checked against it. Probably this is the mechanism that refuses or flags concurrent edits. The palette file should follow the same pattern and not invent its own check.

I change openPalette to take a const KnownImage& and call known.open(). WritePalette takes the KnownImage from its caller, so the snapshot comes from when the window loaded the image, not from the moment of saving. ReadPalette is still a path-based reader, so it just wraps its path in a temporary KnownImage. The write call gets an action label made from kNames[k]. That lookup is only safe because openPalette has already rejected k outside 0..kPaletteCount-1 before the label is built. The header gains the ImageFile include and the new WritePalette signature. The callers in the area window will need a look so they keep a KnownImage from load time and pass it through.

Tests should pin down three things. A normal save still writes 128 little-endian words and goes through the labelled write. An out-of-range k still returns "There is no palette k." An image modified externally after the KnownImage was taken is handled the way KnownImage's write check dictates, and not silently overwritten.